The count messages from packet decoding, encoding and writing read badly in Portuguese when a count is one or zero: "tem 1 valores" or "o pacote tem 1 campos". Every place that reports a wrong number of values or fields should word the count correctly in the singular and plural. The wording should also be the same in the decoder, the encoder and the writer. Separately, when the cell after the last expected field is malformed JSON, the decoder should report the JSON error rather than "too many values", since the syntax problem is the real cause.

Today the decoder builds each count message by hand. It joins std::to_string of the number with a fixed plural word, as in "tem N valores, mas o pacote tem M campos" in rows() and in values(), and "tem mais de N valores" for overflow. So a delta "new" with one element produces "tem 1 valores". The encoder and writer have their own copies of the same fragments, with the same fault and slightly different wording. One small helper pair, valueCount and fieldCount in a shared Messages header, fixes the agreement in one place, and all three sites include it. Patching each string with an inline ternary would keep the three copies drifting apart.

In rows() I also want to fetch the cell before checking col == width. Then a syntax error in an extra cell surfaces as a JSON error, with its syntax flag, instead of being hidden behind a shape complaint. That reordering has a trap. The JSON error path currently names the place with cellPlace(t.m_fields[col], row), and when col equals width that indexes past the end of m_fields. So the error place for a failed cell get has to become just "linha N", which needs no field. It loses the field name for ordinary columns, but the row number still locates the problem, and it is always valid. values() keeps its check before the get, so its where-string stays field-based.

Edge cases to keep in mind: zero counts, as in the empty row "[]", should still read naturally, and I need to check how the helpers word zero. Overflow messages use "mais de" plus the helper, so "mais de 1 valor" must also come out right when a packet has a single field. The encoder and writer append a full stop after the helper, so the helper must not add one itself.

Tests should pin the full short-row message, "a linha 1 tem 3 valores, mas o pacote tem 4 campos", and the singular case for a delta, "\"new\" da alteração 1 tem 1 valor,", including the comma, so a stray plural cannot pass. The existing overflow and empty-row expectations should keep passing unchanged.